The main staircase window and the inflation window each carry their own copies of the same panel plumbing: turning a mouse click into a y-up drawing point, setting the drawing frame and first background fill before painting, and swallowing a bare Escape so the window does not close and lose its points. The copies can drift apart. The main window also renders its screenshot through a separate drawing pass, and its checkbox handlers test the tick state twice. All behaviour should stay the same. Each of these should live in one place, and the saved image should come from the panel itself.

Today VentanaPrincipal derives from QDialog and overrides keyPressEvent. It accepts a plain Escape, with no modifiers, and does nothing with it, and it passes every other key on to QDialog. FormularioInflado has the same override, nearly word for word. Both panelDibujo_MouseDown handlers build an AuxiliarFunctions::MatrizRaton from the panel height and call ChangeOrigin. Both panelDibujo_Paint handlers set Matrix::MarcoDibujo from the panel height and, while flag is set, fill the panel with ColorFondo and then clear flag. This is shared behaviour kept in two places.

I will move each piece next to what it belongs to. The Escape handling goes into a small QDialog subclass, ui::VentanaModal, and both windows derive from it. Their resizeEvent then calls up through that class, and their headers drop the QDialog include and the keyPressEvent declaration. The click conversion and the paint setup go onto the panel, as PuntoDeDibujo and PrepararPintura, because both depend only on the panel's own height, width and background colour. PrepararPintura takes flag by reference and clears it after the fill, exactly as the inline code does now. A free helper taking the panel was another option, but the panel already owns ColorFondo and the geometry, so methods on it read better. With those gone, this file no longer needs QKeyEvent, QPainter or CoordinateFrame.h.

TomarCaptura currently builds a fresh QImage at the panel size, fills it with the background, and runs DibujarContenido again through a QPainterGraphics with its own frame. That is a second copy of the paint setup. I will take panelDibujo.Imagen() instead and convert it to Format_RGB888, so the file keeps the format it has now. TomarCaptura is called from inside panelDibujo_Paint, so I need to check how Imagen() gets its pixels. If it repaints the widget, the paint handler runs again, but guardar_captura is already false by then, so no second capture starts. I also need to confirm that the image matches what is on screen after DibujarContenido.

VaciarResultadoSiDesmarcado is only reached through callers that already test !isChecked(), and then it tests the box again. I will make the function return early when the box is ticked, and drop the guards in cbOrtogonal, cbDireccionesControl and cbTodas. The result stays the same. Unticking clears the matching hull unless modo_triangulacion is on, and repaints either way. Ticking does nothing, not even a repaint, which is how it works now.

In calcularEnvolvente I will stop presetting *estado to SALIDA_CORRECTA before the try. That is safe only if AuxiliarFunctions::CalcularEnvolvente writes estado on every path, including when it returns early. I will confirm that, and also check what the catch branch leaves in estado. If either is unclear, I keep the preset.

Tests should cover a few points. A bare Escape leaves both windows open, while Escape with a modifier and other keys still reach QDialog. A click at the panel's top-left maps to y near the panel height, and a click at the bottom maps to y near zero. The first paint fills the background and later ones do not. Unticking each box empties its hull outside triangulation mode and keeps it inside. A saved capture is RGB888 at the panel size and shows the same drawing as the screen.